When name masking is on, the "恭喜∶… 获得…" winners line masks the raw participant name. The draw blocks, the scrolling names and the playback mask the name only after the Stage's separators are replaced. The same winner should read identically everywhere on screen.

Today `resultList` builds its entries from `masked(StageCodec::displayName(row.userName))`, and the playback in `DrawPresentation::playbackStep` does the same. `loadJx` is different: it builds the winners line by calling `masked(winner.userName)` on the raw name. A name that contains a separator such as `|` is therefore masked from different text there. It also keeps the raw character on the winners line, while the blocks show the replaced one. For a name like "A|Bcdefghijklmnopqrstuvwxyz" with hideLeft 2 and hideRight 1, the blocks should show "A‖***z", and the winners line should match.

I could patch `loadJx` to wrap `displayName` too. But the same two-step pattern is already spelled out at two call sites, and it drifted once. So I'd rather give `DrawEngine` one public `shownName` that does the replacement and then the masking, declare it in the header, and route `resultList`, the winners line and the playback through it. The order matters: separators are replaced first, then masking runs on the replaced text. Whether the scrolling push list (`vbPushLst`) goes through `resultList` still needs a look.

A test should set masking, add one long name containing `|`, and check that `vbndluck`, `vbPushLst` and `updateLuckLst` all carry the same masked text.